The VQ-6 plugin misbehaves in some Linux and VST3 hosts. It always claims to have an editor, even when no display is reachable, so headless hosts can fail when they try to open it. VST3 hosts list its single program with a blank name. When a host prepares a bus layout the plugin refuses, nothing defined happens. The plugin should report an editor only where one can be shown, and give its program a readable name. Under an unsupported layout, audio should pass through cleanly, delayed by the reported latency.

Right now hasEditor returns true unconditionally, and createEditor is expected to succeed. On a Linux machine where DISPLAY names no display, a host that asks for the editor gets one that cannot open. I will move hasEditor out of line so it can check whether DISPLAY names a display. I will also allow createEditor to return null when the display cannot be opened, and document both in the header. The check probably lives in a small helper next to the processor, and it needs a look on non-Linux platforms, where it should stay true. The old test asserting hasEditor() is true has to go, because the result now depends on the environment. getProgramName returns an empty string today. Returning "Default" gives VST3 hosts a readable entry, and the test should expect that text. Presets stay in the editor.

Bus layouts are the riskier part. Stereo-in, mono-out becomes accepted for Ardour's strict-I/O mono track, and the chain runs on the mean of the two inputs. Hosts can still prepare a layout that isBusesLayoutSupported refuses. For that case I will add a layoutProcessable flag, default true, set during prepare. When it is false, processBlock passes audio through delayed by the reported latency rather than running the chain on channels it does not expect. Tests should pin down the stereo-to-mono mean and the delayed passthrough.